Pictures with transparent margins are already drawn only within the box of their visible pixels, but irregular shapes such as discs or wedges still leave large transparent areas inside that box, and every upright draw blends over them. We want alpha-honouring draws of upright pictures to skip columns that only read transparent pixels. The screen must come out exactly the same as drawing the whole picture.

Today trimToVisiblePixels only shrinks an Image's boxX/boxY/boxW/boxH. It trims empty rows from the top and bottom, then scans each remaining row for the leftmost and rightmost visible pixel. That tells me nothing about individual rows, so a draw of a round or slanted picture still covers the whole bounding rectangle. I'll rewrite the scan as one pass over every row. It records each row's first and end visible column and builds the box from the same results, so the data costs no extra read. The results live in a shared, const vector held by the Image. Sub-images and copies can then share it cheaply, and a null pointer keeps the old behaviour for draw targets, whose pixels change. The columns are stored as int16_t to keep the table small, so I only attach it when the width fits in INT16_MAX. An empty row keeps a zero-width span, and a fully transparent picture still gets the empty box.

The draw side then works a band of rows at a time. It unions the spans of the picture rows the band reads, widening for bilinear neighbours, flipping the union for mirrored draws, and leaving the edge columns unbounded. The test should compare pictures shaped as a block, a disc and a wedge against the same pixels held in a draw target, across every kind of draw.